Some enumerators in the project still use bare names like OutputFormat::Swf, RuffleMode::Public, SourceRoute::None, EncoderMode::Quiet and Ending::Failed. Others, such as OverwriteAnswer::kNo and MessageIcon::kInformation, already use the k prefix. This mix makes the code harder to read and to keep consistent. The remaining enumerators should follow the same k-prefixed convention everywhere they are declared and used, with no change in behaviour.

The header that declares OutputFormat and SourceRoute spells their values without a prefix: FlvPlayer, Flv, Swf and None, Direct, FrameTranscode, CodecMissing. RuffleMode values are used as Public, Copy and None. Meanwhile OverwriteAnswer::kAsk, OverwriteAnswer::kNo, MessageIcon::kInformation and ResultCode::kFlvNotEncoded already carry the k prefix, so code like EncoderFileCode mixes both styles in one statement. I'm renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings alive and keep the inconsistency. The explicit integer values of SourceRoute (0, 1, 2, -2) stay exactly as they are, so anything that relies on those numbers is unaffected.

Every use has to move at once, or the build breaks. That covers the RequestOptions and ConversionRequest defaults, the AddChoice tables for --format and --ruffle, the route checks in Conversion::Run, and EncoderFileCode and CheckOutputNames. EncoderMode::kQuiet and Ending::kFailed are in scope too, and the preview tests with their default ruffle arguments. Other users of these enums, such as RuffleModeName and the page builders, still need a look. The user-facing strings ("flv-player", "swf", "public", "copy", "none") must not change. The option-parsing tests should keep showing that those words map to the renamed values, and that the defaults stay kFlvPlayer and kPublic.